The full-disk test helper can only give us a small tmpfs when we run as the superuser, or a file-size limit otherwise. Neither lets a test watch what happens on a file system that cannot preallocate, such as an ext3-format disk. There, rooms the notes code reserves stand as holes, and a power cut can take back blocks that were never synced. I want the helper to also offer such a file system on request. When it cannot provide one, it should say why, so the test can skip with a clear reason instead of guessing.

Today FullFileSystem mounts a tmpfs over its temporary folder when keepMountsPrivate has given the process its own mount namespace. Otherwise it falls back to RLIMIT_FSIZE. isTmpfs() simply returns mounted_. fill and free branch on it: they really fill the disk with a filler file, or apply the limit. grow remounts the tmpfs with a larger size. There is no way to ask for any other file system. When nothing is mounted, the only signal is a false isTmpfs(), with no reason attached.

The tests of preallocated rooms need a file system where preallocation is refused and files become holes. tmpfs preallocates happily, so it cannot exercise that path. I add a Kind to the constructor, defaulting to Tmpfs so current callers are unchanged. Kind::Ext3Image makes a sparse image file of the requested megabytes, formats it with mkfs.ext3 at a 4096-byte block size, and mounts it with loop,nosuid,nodev over dir_. I run mkfs.ext3 and mount as processes rather than calling ::mount directly. A loop mount needs a loop device attached first, and the mount program does that. The mount still lands in our own namespace, because child processes share it. Each step must finish with a normal exit and code 0. If not, I record the program, Qt's error string and the merged output in whyNotMounted_.

The image must live outside dir_. Mounting over dir_ hides whatever is under it, and the image must not count against the space the test fills. So it goes in a second QTemporaryDir, imageDir_. After mounting, the root of a fresh ext3 is probably not the 0700 folder QTemporaryDir made, so I chmod it to 0700 and count a failed chmod as a failed mount.

isTmpfs() now means "mounted and a tmpfs". A new isMounted() says whether the requested file system stands. fill and free must switch from isTmpfs() to mounted_, since an ext3 image is a real disk to fill just like tmpfs. grow has to go the other way: it now checks isTmpfs(), because remounting with tmpfs size options only makes sense for tmpfs. The reasons get filled in for each failure but a failed chmod: no private namespace, no tmpfs, no image file, or a failing step.

On ext3, removing the filler does not return its blocks at once. The journal gives them back only when the transaction commits. So free opens the folder and calls syncfs on it for the image kind, so that room really exists when the test continues. The destructor's unmount still needs a look. It should release the loop device as well as the mount, and probably does if the mount program set the device to auto-clear. Callers elsewhere that relied on isTmpfs() to mean "mounted" should be checked too.

A test should skip on !isMounted() with whyNotMounted() as its message. On the image, it should check that fill leaves no room and that writes fail. It should check that free gives room back in time for the next write. Together with the preallocation-refused switch in the write-end harness, it should show that rooms stay whole or absent across kills and power cuts when they are holes.